The recording device reuses call entries across frames so that it stops allocating after the first frame. Draw entries hold vertex copies, though, so their memory only grows. Any call can inherit the largest draw's buffer, and memory climbs toward the largest draws ever seen. Keep reuse, but bound the retained memory.

Today NewCall takes any entry from spare_, whatever its op, and ClearCalls pushes every cleared entry back into that one pool in reverse order. Only draws fill data with vertex bytes. A state-setting call can therefore pick up an entry that still holds a large vertex buffer, and that room sits idle. Each draw also assigns into whatever capacity it inherits. Because vector::assign never shrinks, an entry keeps the size of the biggest draw it ever held. When the call order shifts between frames, every draw entry drifts toward that maximum.

I plan to keep a second pool, spareDraws_, for draws only. NewCall chooses the pool by whether op starts with "Draw", and ClearCalls files each entry the same way. The three draw paths then copy vertices through one KeepVertices helper. It assigns the bytes and calls shrink_to_fit when capacity goes over size + size/4 + 64. That slack means a frame repeating the last one, or with slightly smaller counts, still allocates nothing.

I am rejecting two simpler options. Clearing with shrink on every frame would bring back allocation. Capping capacity at a fixed number would not scale with the draw size. Two edge cases need care: an empty draw still allows 64 bytes, and an early D3DERR_INVALIDCALL return leaves data as NewCall cleared it.

Tests should cover three things: a repeated frame allocates nothing, non-draw calls never keep vertex capacity, and a large draw followed by a small one lets its capacity fall.